Logging in again and logging out both treat the requests still on their way badly. A fresh login first runs a full logout, so work waiting for the session is dropped instead of being carried over. Replies carrying the old token can set off yet another login. After a real logout, or when the server refuses the credentials, waiting callers never hear back, and new requests still go out without a session. Client events are lost, not kept for later. A resume check that hits a passing server error loses the upload's place. Every request should reach its caller exactly once.

Today `login()` begins by calling `logout()`. That stops the resume timer and the event poll and clears the token. It also clears `_pendingFolderMessages` and `_fileMessages`, and sends a Logout under the old token. So a re-login behaves like a logout: the folder bookkeeping is wiped even though those requests may still be answered. An explicit logout is no better for the waiting callers. Nothing tells them their requests are dead. Anything they send afterwards goes through `sendMessage` with an empty token and fails at the server, or waits for a session nobody is going to start.

For a login I want to keep the waiting requests, not end them. The base `NetModuleSoap::relogin()` probably already holds the pool and puts it back once the new session has begun, so `login()` should go through it. A plain call routes into a new `relogin()`, which sets a `_relogging` flag, calls the base, and restores the flag afterwards. The base then calls back into `login()`. With the flag set, that inner call only ends the old session and starts the new one. I am saving the old flag value rather than clearing it because the calls can nest. After the relogin, `_pendingFolderMessages` is cut down to the folder messages that are still pending, so `waitingForFolders` stays honest. I am splitting the session teardown into an `endSession()` used by both paths. The Logout it sends carries its own token, so it has to go out without a session (`woSession`).

A real `logout()` is different. It stops everything that could send: the resume plan, any delayed login, and the folder refresh. It takes a copy of the pending list before ending the session. Then it fails each of those requests with Timeout, marking each with a `KIV:loggedOut` flag, removing it and aborting its connection. That order means whatever the callers send in answer already finds no session and fails at once. The session's own messages (those with `:loginRequired` false) and CheckEvents are skipped, since no caller waits on them. Late replies to records that were already reported must be ignored in `handleMessage` and `finished()`, or the caller would hear twice. An Auth answer of Forbidden or PermissionError fails the waiting requests the same way, and stops the validator.

In `sendMessage`, a request that needs a session but finds no token waits in the pool while a login is under way or due. When none is coming, it fails. That failure is queued on the event loop, so the caller has its record back before the error arrives. `sendCheckEvents` sends nothing without a token, so failed polls don't count towards a login nobody asked for. A failed KivEvents that was never sent for lack of a session goes back into `_offlineEvents`, which is why the events now travel on the record.

After a relogin, requests sent under the old token come back with BadToken, and that must not start another login. If such a record is still pending, needs a session, may be retransmitted, and its token differs from the current one, I resend it once logged in. Otherwise it waits for the validator. The Logout is marked `:noRetransmit`, so that test excludes it.

For `resume/check`, a storage -4 was already downgraded to Timeout. I am extending that to HTTP errors that are not a refusal: 5xx, 408 and 429 count as passing failures, and other 4xx do not. Without a status, the transfer's error code decides. Tests should check each of these. Logout fails each pending request exactly once and then ignores its late reply. Login keeps folder requests and resends them under the new token. A stale BadToken resends the request without a second login. A Forbidden Auth fails the waiting requests. KivEvents that cannot be sent end up stored offline. A resume check with 503 keeps its offset, while 404 does not.